When the connection to the pharmacy's database server breaks while the station is running, the next read or write of prescriptions or of the scanner source does not report that the server is unavailable. It either fails with a generic unknown error carrying an SQL state, or runs straight into a dead connection. The operator then gets no clear "server unavailable" situation to retry or stop on. Every database operation should first make sure the database can be used. A statement that fails because the connection broke should be reported as the server being unavailable, with the operation named.

Today each public operation here (ReadScannerSource, WriteScannerSource, UpsertPrescription, SetRxImage, DeletePrescription, Find) goes straight to work on Connection() or on the cached statements from Prepared(). Nothing checks first whether the database is still usable. When a kept statement fails, ExecKept takes lastError, finishes the query and throws SqlFailure(error, source). Given only the QSqlError, SqlFailure classifies by SQLite result code or by SQLSTATE. A statement that fails because the socket to the server died probably carries no connection-class SQLSTATE, so it ends up as kErrorUnknown and the startup and retry paths cannot treat it as an outage.

I will give SqlFailure an optional driver argument, defaulting to nullptr so existing callers behave as before. With the driver it can tell that the connection itself broke and return kErrorServerUnavailable. ExecKept will pass query.driver(). The shared Exec in the support code probably wants the same, and that still needs a look. Each entry point will also start with a guard, Usable(source), naming the operation. I'd rather check up front than rely only on classifying the failure afterwards, because Prepared() would otherwise try to prepare statements on a dead connection and fail somewhere less telling. In UpsertPrescription the source string already exists, so the guard reuses it. In SetRxImage the local source is declared after Prepared(), so the guard takes its own literal and must come before the statements are prepared.

Tests should pin down four things. After the server connection is cut, Find and UpsertPrescription throw kErrorServerUnavailable with their own source names. A kept statement failing on a broken connection is classified the same way. A plain SQLite failure still reports its result code. An ordinary PostgreSQL error still comes out as kErrorUnknown with its SQLSTATE.